The only way to get an unused name in a folder is tied to leftover names: a random number, shaped into an owner-based leftover name. Other code needs an unused name of a different shape, and today it would have to copy the same lookup loop.

Today FreeLeftoverName does two jobs. It resolves the owner through LeftoverOwner, falling back to the given name. It also runs the search: up to 100 attempts, each drawing a 64-bit number from getrandom, building a name with LeftoverName, and returning it once fstatat with AT_SYMLINK_NOFOLLOW fails with ENOENT. The loop stops early if getrandom returns short, and it returns an empty string when it gives up. Only the middle step depends on leftovers. Because of that, the other file's move from LeftoverNamesBeside to a general NamesBeside taking a `beginning` points to callers that want other name shapes.

I'll split the search into FreeNameIn in the header. It takes the folder and a std::function that turns the random number into a name, which needs <functional>. FreeLeftoverName then just resolves the owner and passes a lambda. I could have given FreeLeftoverName a pattern parameter, but a callback keeps leftover naming out of the general helper. Its behaviour should stay the same: the attempt limit, the early stop on a short getrandom, and empty on failure. Tests should check that a taken name is skipped, that the returned name comes from `nameFor`, and that leftover names still come out as before. Callers of LeftoverNamesBeside still need a look.